Music playback has three problems. Starting a track or seeking in one can hold up the calling thread, which is the frame loop. Very long files, past the size limit on files that are read whole, should stream while holding only a few buffers, whatever the file's length. A file that loses its end while playing should play what is left, say so in one log line, and report the shorter duration. The source can also run dry in the middle of a refill, and when it does, no audio may be lost or played twice. Music must stay smooth and memory bounded.

The streaming player's tests call constructor, `play`, `setCurrentTime` and `setNumberOfLoops`, then render at once and expect the result straight away. That only holds while all of that work runs synchronously on the caller's thread. I want opening, judging and seeking in the file to happen on the player's worker, so the game thread isn't stalled. Once that work is on the worker, every one of those tests has a race. The fix is a test helper, `test::settled`, that waits until the worker has caught up with what it was asked to do. I add a call to it after construction and after each step whose effect the next render or assertion depends on. That covers transport steps, seeks, loop-count changes, and the fixture's `SetUp`. Polling with `waitFor` on the render output would also work, but it would hide real latency regressions inside the wait. An explicit settle point keeps each test's expectation sharp.

Files that fail to open need the same treatment. With the file opened asynchronously, `isOpen` and the number of logged lines only mean something after the worker has tried. So the failure cases settle before they check. The truncated-file loop test also settles after construction and again after setting the loop count.

For long files, I want proof that the player holds buffers, not the file. The test builds a WAV whose header claims 600 MiB of 16-bit stereo samples. It writes the file sparse, with a tone copied into the last stretch from a generated tone file. It then seeks to half a second before the end and expects to hear sound. A heap-peak probe bounds growth during the test at under 16 MiB. That probe only works where the sanitizer's allocator reports heap use, so the test skips elsewhere rather than pass vacuously. The expected duration follows directly from the byte count: bytes divided by four, divided by the rate.

The file cut mid-play is an edge case that opening-time validation misses. The player judges the file fine and queues its first buffers, and then the data shrinks under it. The test cuts an AIFF-C to one second of samples just past `SSND` plus its 16-byte header, after settling. It then expects three things: the delegate's finish callback, exactly one "truncated" line naming the path, and a duration of 1.0. So the reader must notice a short read, log it once, shrink its idea of the length, and end the track normally rather than erroring out or looping on empty reads.

The hardest case is the refill race. The worker unqueues played buffers, decodes, and queues fresh ones. If the source plays dry between the unqueue and the queue, OpenAL stops it. A naive restart then either skips the buffers still queued or replays ones already heard. To make this deterministic, I give the player `setRefillHook`, called on the worker at each queue. On odd refills it renders five times 8192 frames, more than the queue holds, to starve the source at that worst moment. On even refills it renders two buffers' worth. The track is mono, cut into 300 slices of 10 ms, each slice at its own level of alternating sign. Decoding the rendered levels back to slice indices lets the test assert two things: every slice was heard exactly `kSlice` frames, and the order of slices heard is sorted and has no repeats. A mutex serialises the hook's renders with the test thread's own.

Beyond this file, I need the `settled` helper and `HeapPeak` in test support, and a `setLittle32`-style byte helper for the WAV header. A benchmark that times starting and seeking from the calling thread will confirm that the async move actually pays off.